When Word text is typed in Latin letters but set in the Symbol font, extraction returns the raw letters ("abg") where the document shows Greek ("αβγ"). The extracted text should read as Word displays it. Digits, spaces and text in other fonts must stay unchanged.

Today the reader handles only symbols inserted through sprmCSymbol. Those runs are kept in symbol_runs_, and SymbolAt maps them to the character they stand for. That is why the sample's alpha and degree sign already come out right. A run whose ASCII font is simply Symbol carries no sprmCSymbol, so its bytes pass through as plain Latin. I plan to watch sprmCRgFtc0 in ReadCharacterRuns and look the font index up in fonts_. I will record the runs named "Symbol" in a sorted list, and a new InSymbolFont(fc) will answer per byte. For the name lookup to work, ReadFonts has to run before ReadCharacterRuns, so the two calls must swap order. Otherwise fonts_ is still empty when the runs are read, and the lookup silently fails.

Where characters are emitted, probably in the same place SymbolAt is consulted, I will map Latin letters in these runs to their Symbol Greek counterparts. Digits, spaces and punctuation pass through unchanged. The font index is bounds-checked against fonts_.size(). The symbols.doc sample gains a second line, and the test expects "αβγ = 90" from the Symbol-font letters. The same letters in a plain font must stay "abg".